The geometry view always paints the critical cone. The application now lets users choose between the specified model and the refined model, and the cone belongs to the specified model only. Under the refined model the cone should disappear. It should come back when the user switches to "As specified".

Right now picSonicField_Paint fills SonicFieldInputs with the geometry from the spin boxes (width, height, d, full width, z1, z2, z and both wavelengths) and hands it to DrawSonicField. Nothing in those inputs says which model is active, so the drawing can't change with the user's menu choice. I'll add a criticalCone flag to SonicFieldInputs and set it from liveParameters.GetModel() == Model::Specified. The model choice already lives in the live parameters, which is also what ShowBeamInfo reads, so the painter draws from the same source. Deciding the flag here keeps DrawSonicField free of any model knowledge. DrawSonicField then has to skip the cone when the flag is false; that part probably still needs writing in the view code.

Choosing a model item has to trigger a repaint of the view. The test should count the cone-coloured pixels: more than zero at start, zero under Refined, and the same count as at start after switching back, even when an item is chosen twice in a row.